The main print window has no working Cut, Copy and Paste entries. The clipboard handling for objects on the page already exists, but a user cannot reach it from the window's edit commands or with the usual keys. The window should offer 切り取り, コピー and 貼り付け, bound to Ctrl+X, Ctrl+C and Ctrl+V. Cut and Copy should be available only while something on the canvas is selected. Paste should be available only while the clipboard holds something, and it should become available as soon as any program fills the clipboard.

The clipboard logic for the page is already in place and has its own tests. Pasting handles damaged blocks, shows message 7 and keeps the other formats. The window itself, TPrintMainForm, is where the user meets these features. From the task, its edit commands either do not exist or are not tied to that logic. There are probably also no shortcuts and no enable state that reflects what can actually be done. So I need three named actions on the form: Action_Cut, Action_Copy and Action_Paste. They carry the Japanese captions and the standard key sequences, and their triggers call into the canvas's existing cut, copy and paste paths.

Enable state is the subtle part. Cut and Copy depend on the canvas selection, so the form has to be told whenever the selection changes. I will drive that from whatever selection-change notification TPriPaint emits, and I still need to check whether a suitable signal exists or must be added. Polling on menu open would be simpler, but it fails the shortcut case. A disabled QAction swallows the key, and a stale enabled action would let Ctrl+C run with nothing selected. Paste depends on the clipboard, and any program can change that. Listening to QClipboard's dataChanged keeps the state current without the form guessing. It also means our own copy enables paste through the same route, with no special case.

There are edge cases. At startup nothing is selected and the clipboard may be empty, so all three actions start disabled. That means the initial state must be computed once in FormCreate and not only on the first signal. After a cut the selection becomes empty, so Copy and Cut must turn off again. Paste should stay on, because the clipboard now holds the cut object. I also want the enable check for paste to look for clipboard content in general, not only our private format. The requirement says any program filling the clipboard enables it, and the paste path already copes with formats it cannot use.

The test builds a real TPrintMainForm after clearing the clipboard and finds the actions by object name. It checks their captions, shortcuts and that all three start disabled. It then puts a shape on the current page, numbers the objects and selects the shape with a synthesized press and release at its view position. This goes through the normal input path and does not set the selection directly, so the selection notification is exercised too. The test confirms the layout blit mode first, so a click means selection.

After the selection, Cut and Copy must be enabled. Triggering Copy must enable Paste at once, through the clipboard signal. Pasting must leave two objects on the page. Cutting must empty the selection and disable Copy. The test uses the message catcher so that any stray message box does not block it. It also needs the main unit header and QAction.